When the phone is mounted read-only, the editor does not offer it as a place to copy maps to, even though its data/Quenmar/maps folder is there. A mount point whose name holds a space should be found as well. Every real mounted volume of the system should be a candidate for the phone's maps folder, in mount order, whether it may be written or not. Pseudo file systems such as /proc hold no maps and should not appear. A copy onto a read-only phone should then fail with the system's read-only error rather than the phone going unnoticed.

Today mounted_volumes() is a thin loop over QStorageInfo::mountedVolumes(). It takes each rootPath() and marks the volume ready when the storage is valid and ready. Which mounts come back is left entirely to Qt's own filtering and readiness rules. A phone mounted read-only is probably being dropped or judged not ready there, so find_phone_maps_folder never sees it. Because that filtering lives inside Qt, I cannot tune it from this code.

So I mean to read the system's mount table myself, from /proc/self/mountinfo, loaded with Tovrik::Filesystem::load_file. Splitting by hand keeps every mount point, whatever its options say. I could keep QStorageInfo and try to work around what it hides, but that leaves the result tied to its heuristics. I also want the parsing to be testable on a made-up table. For that I split it into volumes_of_mount_table(QByteArray), and mounted_volumes() only feeds it the real file. The header documents both, and QStorageInfo is no longer included.

In each line the mount point is the fifth space-separated field, index 4, after the mount id, the parent id, the device and the root within the file system. Lines with too few fields, such as the empty one after the last newline, are skipped. The kernel escapes a space, tab, newline or backslash in the mount point as a backslash and three octal digits. I decode only that exact form, and any other backslash is copied through unchanged. For readiness I call statvfs on the decoded path. If that fails, the volume is kept but marked not ready, as with a mount point that has vanished. If it succeeds with zero f_blocks, the mount is a pseudo file system such as proc, sysfs or autofs and is left out. Nothing looks at the ro/rw options, so read-only mounts come through like any other. Names are turned back into QString with QFile::decodeName.

The order of the table is kept as it is. find_phone_maps_folder already takes the first ready volume other than "/", in mount-point order, so keeping "/" in the list is harmless.

The tests need a helper that builds mountinfo lines, with spaces in the mount point escaped as \040, and one that renders volumes as roots plus a "(not ready)" marker. A synthetic table over the fixture's folders should pin several things down. The root volume and the fixture drives are kept in table order. /proc is dropped for having no size. A missing folder stays but is not ready. The read-only D volume supplies the maps folder ahead of the spaced one, and the spaced mount point decodes correctly and is found on its own. A check on the real table only asks that "/" be present, since the machine's mounts are unknown.

A stronger test mounts a small tmpfs on a fresh folder, creates data/Quenmar/maps in it, and remounts it read-only. It then checks that mounted_volumes() lists that folder as ready and that the maps folder is found there. Copying a map into it must fail on the target file with EROFS. Only a process allowed to mount can do this, so the test skips itself otherwise, and it unmounts with MNT_DETACH at the end. The test file needs sys/mount.h and algorithm for this.